Looking up a transaction by id reads a side column of 64-bit keys. Each key holds only the first half of the id. That column costs eight bytes per record to scan. Ids that share their first half also collide every time. I want the id lookup to read less memory per record and to stay correct. Ids that agree in their first half, or in everything but their last byte, must still be found exactly.

Today `keyOf` packs `data1`, `data2` and `data3` into a `quint64`, which is the first eight bytes of the `QUuid`. `data4` is ignored entirely. So the `Keys` column in `TransactionList` is eight bytes per record. Any two ids with the same first half always produce the same key, and that forces a record comparison on every such candidate. I want a narrower column, a `TieredList<quint32>`, so a block's slot array is half the size to scan. That only works if four bytes still separate ids well. Simply truncating to `data1` would make collisions structured rather than rare. Instead I fold all sixteen bytes. I `memcpy` `data4` into a 64-bit value (memcpy avoids aliasing and alignment trouble), multiply it by the golden-ratio constant, and XOR it with the high half. Then I fold the upper 32 bits into the lower.

Collisions are still possible, but lookups already confirm by comparing `m_records.at(...).id == id`. So correctness holds, and the cost is only an extra record read on a false match. The other users of the key change with it. `indexOfId` and `refreshIds` need `quint32` locals. The full-block scan can use `std::find` over the now-narrower ring while still keeping the lowest place among true matches. The existing first-half test becomes one with ids alike but for their last byte. It should pin down that each id is found at its own index, which holds whether or not `data4` reaches the key.